When two clients of the same server create data files in one folder at the same moment, one of them fails with the sharing code (16110). That happens because the other client is holding the folder's TQCTLARQ.DAT while it registers its own file. File creation should wait for the control file to be released and then succeed. A brief contention like this should not make a client's operation fail.

Today CriaArquivo opens the folder's control file with a plain Abre in 'G' mode. Abre retries a conflicting open only 30 times, 1 ms apart, so after about 30 ms it gives up with kErroCompartilhamento. Any client that holds the control file a little longer while registering its own file makes every other creator fail. I plan to add an AbreAguardando wrapper. It keeps calling Abre while the result is the sharing code, with pauses that double from 1 ms up to 20 ms, until a deadline passes. CriaArquivo will use it with a generous wait, kEsperaControle. Making Abre itself wait longer is the wrong fix, because it would slow every real conflict on every file.

The branch where the control file is missing also changes. Today it creates the file with 'C' and writes zeros, and a client doing that at the same time could empty what another client just registered. I'll route it through CriaComRegistroZero instead. That function's temporary name then needs a per-call counter added to the pid, because threads of a single server can collide on it. The test should hold the control file from one object, start a creation in another thread, release the control file after about 200 ms, and expect the creation to return 0 and the file to exist.